When a graphic instance is flattened with FlattenGraphic, the graphic's elements end up drawn in the wrong place if the graphic has a registration point other than the origin. Flattening should keep the instance's drawing exactly where it appeared before, so that breaking apart a graphic never shifts its content.

Today FlattenGraphic folds the instance's scale and turn into each inner element. It takes the element's offset from the instance's contentOriginX/Y, rotates and scales that offset, and adds the instance's positionX/Y. The graphic, though, is drawn moved by minus its registration point and then through this element. Afterwards this element is untransformed, with its content origin at its position, and the registration point is still subtracted when the graphic is drawn. So the right fixed point for the inner transform is the graphic's registrationX/Y: I take the offset from it, transform the offset, and add the registration point back. The linear part, combining outer with inner, stays as it is.

The header comment should speak of the registration point, not the content origin. The test should stop computing where points "show" through its own hand-written Map, since that model repeated the same mistake. Instead it should build real draw records, using a rectangle shape and a non-zero registration point, before and after flattening, and check that the start and corner points stay the same.